Three simulated byte lines each keep their own copy of the same timed-arrival logic: a virtual clock, a queue of arrivals, and a 100 ms read wait. These are the simulated device link, the fuzzing playback line, and the scripted test line. The copies can drift apart. All three should share one behaviour, so that reads and timeouts act the same everywhere.

Today the SimLink header holds an `m_nowMs` counter, and each SimChannel keeps its own deque of pending bytes. The read routine is repeated three times over. Each copy returns -1 and advances the clock by kReadWaitMs if nothing is due within 100 ms. Otherwise it moves the clock up to the arrival time and pops the byte. PlayedLine and ScriptedLine carry near-identical copies with their own struct names. I'll pull the clock and the arrival queue into one VirtualLine in a new header, with a shared `read()`. Each owner then holds a `m_line`, and the channels delegate to it. Per-owner quirks stay outside it: the device's dropped-line -2, the scripted line's failed-port tick, and PlayedLine's partial discard.

Moving the queue from SimChannel onto SimLink changes lifetime. Bytes from an earlier channel would now survive a reopen, so the opener must clear arrivals. PlayedLine stores ints such as -2, so the shared arrival value has to be an int, not a byte. A test importing `test::Arrival` needs updating. Tests should pin down that a reopened SimLink line hears no stale bytes. They should also check that timeouts still advance the clock by the same wait.